When the mosaic render stage finishes, it still has to write the terrain and seam files, along with any preview. These files are ready before the render even starts, yet they are written only afterwards, in a parallel pass that waits on its longest item. During that pass the workers sit idle, and during the render they have gaps they could have used. The stage should spend less wall time on these files. The files on disk must stay identical. Errors must still be reported, with a preview's error named first and then the others in their listed order.

Today run_render_stage collects the pending file writes in `writes`. After the render and the world file, add_previews appends preview writes to that same list. All of it then goes through par_map with `config.workers` threads, and the first failing result is returned. The terrain and seam writes have no dependency on the render, but they still wait for it to end. The final par_map is then bounded by its slowest item while the other threads idle.

The sink already runs preview tasks beside a band's tile encoding in write_band. I plan to give OutputSink a list of work to run beside the next band, and geotiff_band_sink will take that list with std::exchange, so each task runs once and is then dropped. The stage queues one closure per write, and each closure stores its result in a vector of optional expected slots. Running the writes beside the first band puts them in the workers' gaps. Keeping the par_map over everything would leave the idle tail in place. The slots are read only after render_mosaic has returned, so there is no race.

One edge case is a render that never reaches the sink, where the slots stay empty. So after the render, I gather the previews into their own list, append every write whose slot is still unset, run that combined list through par_map, and copy the results back into the slots. The error order is preserved by checking the preview results first and then the slots in their original order. A test should pin down that work handed to the sink runs exactly once, beside the next band only. It should also check that the list is empty afterwards, for one thread and for several, and that the written TIFF bytes match a run without the extra work.